The renderer has no loudness levelling. Users want a loudness gain, in hundredths of a decibel from -40 to +24 dB, with an optional true-peak limiter after it, set from the sink or the engine options and kept for later files. The gain set before a stream's first sample should apply at once. A pause or seek, which rebuilds the pipeline, must not make the level jump: it should glide on from the gain already reached. Only a new stream should take a changed gain at once.

Right now OnStartStreaming and OnStopStreaming both reset pipeline_ to null, and OnStartStreaming builds a fresh stage each run. The stage only gets the channel count and the flags. Anything the stage works out over time, such as a levelled gain, is lost at every pause or seek. So a gain that glides would snap back to its target every time the pipeline is rebuilt, and the user would hear a jump.

I'll store the gain and the limiter setting in atomics, the same way rate_ and flags_ are kept, so they carry over to later runs. I'll also have one teardown path that both start and stop use. After it drops pipeline_, it asks the stage for levelled_gain and saves the result under interfaceLock_. The next start passes the sample rate, gain and limiter to the stage, and calls continue_gain_from when a reached gain was saved. NewStream clears that saved flag. The GStreamer sink calls it on READY_TO_PAUSED, since only a truly new stream should take the gain at once. The gain setter clamps to the leveller's min and max, and both setters also push the value into a live stage. I'm keeping the state in the renderer, not the stage, because the stage dies with each pipeline.

The test should check several things. The first run reaches exactly +6 dB. The limiter is on. Setting -5000 clamps to -4000 in both the renderer and the stage. After a stop and restart, the reached gain is a little below 6 and above 5, which shows it glided instead of jumping. After NewStream it is exactly -40 dB. The engine also needs the option codes and a range check, so 2401 is rejected.